In the product group tree of a data window, adding a group (Insert) or renaming one (F2) opens a small input card that takes whatever is typed. An empty name, or one of only spaces, should not become a group. Pressing OK with such a name should show the same "field has no value" error the record editor gives, naming "Группа товаров" and the field "Название". The card should stay open so the user can correct the name or cancel. The card's field should be labelled "Название". Nothing should be stored and no transaction should be left open.

Today InputStrCard builds a plain TWinCard from the "EditStr" layout. It sets the caption, finds the "Name" control, loads the value, clears the modified flag and returns once the modal card closes with OK. It does not check anything before closing. The group commands probably take the returned text and write it straight to PRODGRP, so a blank name either goes into the tree or fails later. By then the card is closed and the typed text is lost. The field also carries whatever generic label the layout gives it, not the name of the group's field.

I could check the string after InputStrCard returns and reopen the card on failure. That shows the window twice and is clumsy when the name is being edited. I prefer to run the check when OK is pressed, inside the card. A small subclass overrides btOkClick and calls a check callback before the normal OK handling. If the check raises, the exception stops the close, the error box appears, and the card stays up with the user's text. InputStrCard gets two optional parameters. One is a label text for the Name control. The other is a check that receives the value converted to a string the way the database layer would. The callers for group add and rename can then pass the "Название" caption and a check that raises the object/field message, with "добавить" for a new group and "изменить" for a rename. Beneath this, PRODGRP_NAME should be NOT NULL in the metadata, and the database should also reject blank names written directly.

The edge cases are an empty string and strings of only spaces, so the check must trim before testing. When the user cancels after a refusal, the card's own "Отменить изменения?" prompt should appear only if the value changed. Typing nothing into a new group leaves it unchanged. Typing spaces, or blanking an existing name on F2, changes it.

The test should do the following for each case:
- Open PROD as sokolova, focus a group and press the key.
- Inside the card, check the window title and check that the QLabel whose buddy is the "Name" edit reads "Название".
- Type the value and click btOk. The dialog must still be visible with result 0, and the expected error box must follow.
- Click btCancel and answer the confirmation when one is expected.

Afterwards the stored groups must be unchanged. "Мониторы" must keep its text, "Компьютеры" must still have two children, and no transaction may remain open.